Turning index texts into Python strings costs more than it needs to when a text holds characters outside ASCII. Today only a text that is exactly one multi-byte character, of two to four bytes, avoids the general UTF-8 decoder. Any other short text with accents, CJK or other non-ASCII characters goes through the decoder. The decoder starts with a narrow result and widens or shrinks it as it meets those characters. Short non-ASCII texts are common, so they should become str objects faster, with the same result as now.

Right now `str` handles a single character of 2 to 4 bytes with `utf8::decode` and `PyUnicode_FromOrdinal`. Everything else goes to `PyUnicode_FromStringAndSize`. As I understand the interpreter's UTF-8 decoder, it sizes its result by the characters it has seen so far, so it may have to reallocate and copy when a wider one appears. Passing the code points through `PyUnicode_FromWideChar` should be cheaper, probably because the interpreter can then size the result to its width in one step. I plan to decode into a stack buffer of `kDecodedHere` (256) wchar_t units. That is safe because a text of n bytes never has more than n code points.

This only works where wchar_t is four bytes. On Windows it is UTF-16, and surrogates would need extra handling, so I guard the path with `if constexpr (sizeof(wchar_t) == 4)`. ASCII texts stay on the decoder, which is already quick for them, and so do texts over 256 bytes. I test for ASCII with `text::ascii_end`. I split the text with `text::sequence_length`, which returns 0 for a malformed sequence. In that case `code_points` returns -1 and the text falls back to the decoder, so the error Python raises stays the same. The one-character special case goes away, because this path covers it where wchar_t is four bytes, which means `utf8::decode` no longer has a caller here. I need to include `text/utf8.hpp`.

Tests should check that the results match `PyUnicode_FromStringAndSize`. They should cover mixed ASCII and multi-byte texts, 4-byte characters, texts of exactly 256 bytes and of 257, and malformed input, which must still raise the same error.